The command-line tool can dump, diff, read, write and list history. It cannot record the transmitter's live channel and telemetry stream, which today only the window can do. Add a `record` command that writes that stream to a CSV file, the same way the window does. It should run for a chosen number of whole seconds or until Ctrl+C, so sessions can be logged without the GUI.

The link layer in this header has one entry point per transmitter operation. `writeTransmitter` opens a session, does its work and reports a failure line. Nothing there drives a live stream into a `LiveRecording`. I'll add a function beside it that takes a recording the caller has already started, so the CLI can report a file it cannot write before touching the port. The loop sends "OK", keeps every frame, and ends on the time limit, a `stop` predicate, a recording failure or a lost link. It then sends "DIS" and stops the recording. It calls `tick` every 100 ms for the progress line. Passing callbacks keeps Ctrl+C handling and terminal output out of the link layer.

Edge cases: frames still pending must be taken before "DIS". A loss after some rows keeps the file, and a loss before any row removes the header-only file. `runCommand` needs an `interrupted` parameter, and the argument checks must reject `--seconds` on other commands and anything that is not a whole number above 0. Tests should check the CSV header, that the first row starts at time 0, that the row count roughly matches the frames sent, that "DIS" is sent, and that the progress line is rewritten in place.